The main window opens at a fixed size that can't be changed, so on a small or scaled screen it may not fit. It should open at its design size, let the user resize it, fit itself to the screen, and remember the size between runs.

Today the configuration keeps outer sizes only for the five secondary windows: local and host bookmarks, tools, queue and view. Each has a key stem and a design size, and the first-run writer loops over all of them up to SizedWindowCount. The main form calls setFixedSize, so there is nothing of its own to store. To keep its size I add a Main entry to SizedWindow with the stem "Main", which gives the keys "MainHeight" and "MainWidth", and the design size 697×562. I raise SizedWindowCount to six and register a size holder for Main in the form, as the view window already does.

The catch is the first run. The first-run file has an exact expected key set, and the test pins it. If writeFirstRunValues kept looping to SizedWindowCount, it would start writing Main keys too. So I give it its own bound, FirstRunSizedWindowCount, left at five. The main window then gets its keys at the first save. The windowSizes fallback to designSize stays as it is. Tests should confirm that the first-run keys are unchanged and that the main size is saved and restored.